A member stored across several RAR volumes can have a byte corrupted in a middle volume and still extract without complaint. This happens for both RAR 4 and RAR 5, because libarchive 3.6 does not check the data of such members. The damaged member should fail with a "CRC does not match" report. Other members of the set should still be written. RAR 5 file references also need to be recognised so that they are not checked as if they had data of their own.

Right now Walk4 fills in a RAR 4 file header's name, the encrypted flag and the split flags, but it never keeps the stored CRC. That leaves a spanning RAR 4 member with nothing to verify against. I'll read it as the little-endian word at offset 16 of the header. The header comment says that for a last part this is the whole file's CRC and for other parts it covers only that part's packed bytes, so the set's view should take the last part's value. ReadFile5 walks the extra records but only looks at record type 1, for encryption. Type 5 is the redirection record, and redirection kind 5 marks a file copy. A member like that has no data, so its CRC must not be checked against bytes that are empty.

Inside that record I'll read the redirection kind, its flags and the target length. I'll take the target name only if its length fits before the record's end, so a bad size cannot read past the record. The zlib call in copyData also has to skip empty blocks. The tests need one changed byte inside a member spanning volumes 1 to 3, for both formats. Each should fail with the checksum reason while tail.txt is still written.